The lower-third design window opens as an empty titled window. Users who click to open it from the main window's lower-third controls get nothing to work with. The window should hold the full lower-third design panel. That panel lets users configure the bar, the text, and the weather, now-playing and RSS feed sources. The window should be exactly the panel's size. Design choices should be stored in the same settings the rest of the app reads, so the main window and the overlay stay in sync with what the user picks.

Today the lower-third design scene in declareScenes forces the weather, now-playing and RSS services to exist and then discards them. It returns makeSceneWindow with the title and a hard-coded 360×580 size, so the window is a placeholder. The comment above the declarations says all three windows are empty until their own parts of the program build them. The lower-third panel is now the one that gets built.

I will keep the references that weatherService(), nowPlayingService() and rssFeedService() return and pass them to a LowerThirdDesignPanel. I will size the scene window from the panel's own kWidth and kHeight constants rather than repeating literal numbers. The panel goes into a zero-margin QVBoxLayout, and I set the layout's size constraint to SetFixedSize so the window takes the panel's size and the two cannot drift apart. For persistence the panel needs a settings store. I will use the shared suite store from SharedSettings when one exists and fall back to standard_ otherwise. Writing to the shared suite is probably what keeps the main window's lower-third controls, which are built over suite_, in step. I still need to check that fallback against how the main window picks its store.

The comment must be narrowed to name only the Settings and Help windows, which stay empty. The file needs the QVBoxLayout and panel headers. Tests should pin down three things. Opening the lower-third design scene yields a window containing a LowerThirdDesignPanel. The window's size equals the panel's constants. The panel writes to the suite store when one exists and to the standard store when it does not. The services must still be constructed before the panel, as they were before.